The SettingsStore comments still say a preset holds 58 settings. The preset now holds 60 values, so the header comment and the save-method comment describe the wrong count. They should state the real number so readers aren't misled about what a preset stores or saves.

The file's opening comment says SettingsStore loads and saves "the 58 settings" as presets. The comment on the save method says it writes "all 58 values in one transaction (all or none)". The preset now carries 60 values, so both figures are stale. Nothing else in these comments changes. The order of the save steps stays as it is: LastSettings first, then the values, then the presets refill and the confirmation message. The failure text and the backslash refusal stay as well.

I will update the number in both places and leave the wording alone. I could reword the comments so they give no count, but the figure tells a maintainer how big the transaction is, so I'll keep it. The code that actually defines and writes the two extra values lives in other files. I should check there that the count really is 60. I also want any test that checks the number of values written in one save to expect 60, and that test should cover the all-or-none behaviour too.